The registry tests are spread thinner than they need to be. One test reads each data form from a hive file. A separate test covers value replacement, value deletion and key deletion, and it builds its own copy of the DocMap key path and section header. The enumeration test spells that same path out twice more. I want the deletion and replacement cases folded into the data-forms test so that one hive file exercises everything a section can hold. The DocMap key and section should be written once and shared. No case that is checked today should be lost.

Right now `ReadsEachDataFormWithItsTypeAndExactBytes` writes a server section with a string, an escaped quote, the default value, a dword and a continued hex line. It checks each one through `Query`, which asks for the size first. It then opens `kServerKey` and reads `ServerRoot` into a 7-byte buffer, one byte short of `C:\Web\` and its NUL. `ValueAndKeyDeletionsAndReplacements` writes its own server section and its own DocMap section, using a locally built `docMapKey` and `docMapSection`. The enumeration test repeats the full DocMap path literally, both in the header and in `RegOpenKeyExA`. The same path is written in three places and two tests parse nearly the same section.

The deletion test can't simply be appended as it stands, because its replacement case overwrites `ServerRoot` with "/srv". The first test relies on `ServerRoot` being `C:\Web\` for both its exact bytes and the short-buffer check. So I'll move the replacement onto a different name. I'll write `"Admin"="/old"`, then `"Gone"="x"`, then a lowercase `"admin"="a@b"` later in the file. That keeps the point that a later value replaces an earlier one whatever its case, and it leaves `ServerRoot` alone. Deletion stays as a lowercase `"gone"=-` against `Gone`. `"Never"=-` also stays: it deletes nothing, and the rest of the file still has to parse and answer.

For the key deletion I'll add `kDocMapKey` in its real mixed case next to `kServerKey`, whose casing deliberately differs from the hive. `kDocMapSection` is built from it. The hive then gets the DocMap section with one value, followed by `"[-" + kDocMapSection.substr(1)`, which drops the leading bracket. Opening `kDocMapKey` must then fail with `ERROR_FILE_NOT_FOUND`. I'll make that check before opening the server key, so the `key` handle that follows is the server key the buffer test expects. The enumeration test switches to the same two constants, which shortens both its write and its open.

The new cases join the table as `{"Admin", ERROR_SUCCESS, REG_SZ, "a@b\0"}` and `{"Gone", ERROR_FILE_NOT_FOUND, REG_NONE, ""}`. The old test compared only the result code for `Gone`. Now it gets the full tuple, the same shape as `Missing`, so a deleted value must look exactly like one that never existed. Before relying on that I'll confirm that `Query` really returns `REG_NONE` and empty bytes on failure. The `Missing` case already asserts it, so it should.

Edge cases to keep in mind: replacement and deletion are matched without regard to case. The key deletion line follows the section it removes, so it tests that a later `[-KEY]` undoes keys built earlier in the same file. Because the deleted section appears after the server section, I'll check that removing the DocMap subkey leaves its parent's values untouched. The whole table is still checked against the server key afterwards, which covers that. The test name and a short comment above it should say that the test now covers deletions too.

The removed test checked `ServerRoot` against "/srv". That specific value goes away, but the behaviour it guarded now lives in the `Admin` case, and the short-buffer read still pins `ServerRoot`'s bytes. After the merge, one hive pins every data form, case-insensitive replace and delete, harmless deletion of a missing value, and removal of a whole key.